The archive has no single place that shows every day at a glance. There is no way to see which days are whole, which have missing or cut photo files, which changed, and which were never recorded, and no way to fetch such a day or its photos from there. An Overview tab is wanted for this, in both the English and Chinese language files. The language-file test must also know the tab's caption and its new messages. Otherwise a missing or malformed string in either file slips through unnoticed.

The language-file test keeps two tables of every key the program looks up. InterfaceKeys currently ends at 32604, the last of the check controls. MessageKeys ends at 62255. A rule list in joinedTexts_data names the texts that carry an access key, and the test checks each of these in enu.ini and chs.ini. The new Overview tab reads its caption from [Interface] as 32650. Its messages come from [Message]: 62300 through 62308, then 62316 through 62330. I take the ids straight from the Msg constants declared for the tab. A key missing from these tables would go unchecked, so a gap in one language file would only show up at run time.

I add 32650 to InterfaceKeys and the two message ranges to MessageKeys. I take the ranges exactly as declared and skip 62309 to 62315, which have no constants. Listing ids nobody uses would make the test demand strings that need not exist. Four of the messages become button labels: OverviewFetchAgain (62318), OverviewShowDay (62319), OverviewFetch (62322) and OverviewNotNow (62323). They probably carry an ampersand mnemonic like the other Interface buttons, so they join the access-key rules under the Message section. The rules table already holds the section name per entry, so no new mechanism is needed.

Both language files must gain every one of these strings, with access keys on the four buttons, or the test fails. That is the point of the test. It should pin down that each key exists and is non-empty in both files, and that the four button texts hold an access key. The other rules for joined texts, such as count or placeholder forms, may deserve a look once the actual strings are written. OverviewLegendCount and OverviewCollectionRunning are examples, since the latter takes a date argument.